A menu that belongs to a level (a menu with asset_type level) can switch to another level from its own frame, either through an option's LoadLevel action or through an event list whose CEChangeLevel is started by that option becoming active. The switch unloads the old level, and the menu goes with it while the menu's own frame is still running on it. The switch should still happen in that same frame, but only once the menu's frame is over. Afterwards the new level should be current, the old menu gone, and the in-game menu should take over on the next frame.

Today CGame::LoadLevel does its work at once. It clears the camera lock, sets g_PendingLevel, draws the switch frame, finds the new CLevel and calls ChangeLevel. That is fine when the game loop asks for it. When a menu asks for it while handling Enter, the old level is torn down beneath the caller. Its level-owned assets go with it, and probably so does the very CMenu that CMenuManager is still stepping through. Both routes get there: the option command "LoadLevel" and the event list's CEChangeLevel. I expect both to end up in CGame::LoadLevel, though the command handler and the event still need a look to confirm it.

I want to fix this in LoadLevel rather than at each caller. When it is reached from inside a menu frame, it records the name and bShowLoading and returns. The recorded switch then runs as soon as that menu frame ends, still within the same game frame. Deferring to the next frame would shift timing by a frame for everything downstream. Keeping the menu alive past the unload would mean ownership changes across the asset system. Only one switch can wait at a time, so a second request in the same menu frame would replace the first. The early returns that LoadLevel already has should still come before the wait. Whether menus that do not belong to a level need to wait at all is something to check.

The test should run both routes in one loop, labelled with SCOPED_TRACE. It loads "demo", loads a level menu "here" with a by-command option and a by-list option tied to a go.qs event list, and makes it the next menu. It presses Down first for the list route, then Enter pressed for a frame and held for another. After that it expects the current level to be "tiny" and Find<CMenu>("here") to be null. One more frame later, it expects the current menu to be "main-ingame". The test needs the StateByte, Menu and MenuManager headers, plus string.